Running the service with -help (or /?) only lists the service-control commands (install, uninstall, start, pause, continue, stop, help). Every other switch the program accepts goes undocumented, so users can't discover them. Help should keep its current text first and then give one line per remaining switch. There should also be a -version switch that prints the program's name and version.

Right now -help writes the fixed usage block to stdout and exits 0, and /? writes the same block to stderr with nothing on stdout. That block covers only the control commands. Switches such as -debug, -s, -silent, -T:<ms>, -n <name>, -d <name>, the -SN:/-SDN:/-SD:/-SCL:/-U:/-P: settings, -auto, -status, -history, -run <task id> and -output never appear in it. I'll leave the existing lines untouched as a prefix and append one indented line for each other switch. /? should print the identical full text, so both paths probably ought to share one builder rather than hold two copies. I'll also add -version, which prints "VovodeRoza 2018.01.31" and a newline and exits 0.

The test should pin three things. First, the output starts with the old usage text exactly. Second, each switch appears on its own line beginning with a newline and two spaces, so the descriptions can change without breaking the test. Third, the stderr output of /? equals the -help output. The bare -s entry needs a trailing space in the check, or it would match -silent or -start by accident. -version gets an exact match on its one line and on status 0.